One visitor can keep every other visitor from reading the runs. The reads' queue is bounded as a whole: once it is full, every further run list or single-run read gets a 503 with a one-second Retry-After. A single address that sends many slow reads, such as lists with a large offset, can fill that queue alone and shut everyone else out. Each address should be allowed only a limited number of unanswered reads. Reads past that number should be refused with the same Retry-After and a message saying why, so the rest of the queue stays open to others.

Today `readlater` takes the request and the read, locks `h.queued`, and checks `h.reads.size()` against `read_queue_limit`. If the queue is full it answers 503 with "the hall is busy reading; try again shortly" and a Retry-After of `read_retry_seconds`. Otherwise it queues the job and wakes `readruns`. Nothing records where a read came from. The bound protects the reader thread, but it does nothing for fairness: one address sending reads as fast as it can takes every slot. The session already knows the peer's address, so the cause is only that `readlater` is never given it.

I'll pass `address` into `readlater` from both `/api/runs` call sites and keep a count per address in the hall, in an unordered map next to `reads`. The count has to cover reads that are waiting and the one being read, not just queue entries. Otherwise an address could always keep one more in flight than the bound. So I raise the count when I queue a read and lower it only when that read is answered, by wrapping `done` in a callback that decrements and then forwards the answer. When the count reaches zero I erase the entry, so the map does not grow with every address ever seen. I check the per-address bound before the global one, and a refusal there queues nothing, so it takes no slot from anyone. Limiting per connection would not help, because every read here is its own connection. Lowering the global limit would only make everyone wait sooner. The count is touched both where reads are handed over and where they are answered, so I still need to check which thread runs `done` and how that fits with the lock.

Both refusals should look alike to a client: 503, the same Retry-After, and only the text different. A small local lambda that builds the failure keeps them together. The per-address bound, `reads_per_address`, is 8. It goes beside `read_queue_limit` with a comment saying it counts reads waiting or being read.

The existing test sends many long reads from one address, so it would now hit the new bound rather than the queue limit. It has to bind sockets to several loopback addresses. One address sends more reads than it may have unanswered (12), then four others send 8 each, more than the hall lets wait. The test should check that every refusal carries Retry-After "1" and should count answers by status and by the refusal's reason, so that both bounds are seen to refuse. The page and `/api/live` should still answer while earlier reads wait.